The board game tests have grown long and overlap: several facts are checked in more than one test, some tests exist only to check one small thing, and the fixture carries helpers that only one test uses. I want the suite shorter and each behaviour checked in one place, with nothing that matters lost: dealing and landing, swapping in place, moves stopping at edges and tall stacks, meld scoring, level speed-up and stack clearing, the level advance on the fifty-second card, and each way a game ends. A compact suite is easier to read and keep in step with the deck and sprite tests.

Today the fixture seeds the random generator in its constructor and has Start return the board. It also defines Repeat and MoveTo as multi-line loops and a DropOnEmptiestColumn helper used by only one test. A file-level using-declaration pulls in DeckOf. Two tests are tiny: the swap test deals, ticks once, swaps and checks the code and position. The stack-clearing test drops an ace, advances once and checks the score and column count. Both repeat setup that a neighbouring test already does.

I fold the swap check into the dealing test. That test already starts a game, checks the card sits over column 3 at y 20 and ticks it down. So I set OneDeck to 0 and SwapMode to 2, tick once, swap, and expect the 13-minus companion at column 3, y 32. A king (rank 12) stays itself. Then 22 more ticks leave column 3 empty, and one further tick lands the card: the same 24 ticks as before. Running the swap under both LastStack values costs nothing. The score-of-one check there goes, because landing points are already pinned by the meld test and the whole-game tests. Likewise the clearing check moves into the level test. With ClearStacks on and one ace dropped, nine advances should leave the score at 1 − 15 and column 3 empty. That holds only if the later advances, over empty stacks, take nothing more, so the merged test pins slightly more than the old one did. The intervals now come from the drop timer alone, since the timer is what the player feels, and the meld test still reads settings.dropInterval.

Seeding moves into Start so every fresh game, including the second pass of the LastStack loop, deals from the same seed. Start then has no need to return the board, because board() already exists. The emptiest-column helper becomes a lambda inside the fifty-second-card test, its only user. I also drop the game-over guard it had: with 52 cards spread over the emptiest of seven columns, no column should fill. Instead of checking levelAdvances once after 51 drops, I check it stays 0 before each of the 52 drops and is 1 afterwards. The card dealt before the advance must be the one now falling at y 20, which shows it is placed only after the advance.

In the moves test, four MoveLeft calls from the middle column replace MoveTo(0) plus one MoveLeft. Three reach column 0 and the fourth shows the edge holds. I drop the right-edge check, since the left edge shows the same rule, and the stack-blocking check stays. In the game-over test, the count of 12 on column 3 goes; the reason code and score of 12 remain.

Dropping the using-declaration means each call site writes test::DeckOf, which is clear enough. The kNoMelds list can sit on one line.

What the suite must still pin down: a swap replaces the card in place; landing takes 24 ticks; LastStack decides the next column; moves stop at an edge and at a tall stack; meld points follow the multiplier and show for seven ticks; intervals run 600 down to 63 and start again at 200; clearing costs the stacks' value, even below zero; the level advance comes before the next card is placed; and each game-over reason. The deck tests in the other file are probably being trimmed to the same rule, so I should check they still cover whatever I no longer assert here.